The knowledge of how the settings files are laid out is spread across the code. It covers the overall settings file and each category's file with its slots. The watch list window, the schedule rebuild and the scraper each pick section names, key names and defaults on their own, one key at a time. When a key, a default or the slot section layout changes, every reader and writer has to be found and kept in step by hand. Mismatches show up as values that quietly fall back to defaults. The wanted outcome: each file's contents are read and written in one place, and every caller sees the same values.

Right now the window's FormShow reads each general setting straight from the total IniFile through the generic Read helper and constants in the total namespace. That covers ArarmTime, ArarmAll, YosanOverNoHyoji, ArarmSpeak, KakakuKoshinKido, KakakuKoshinBalloon, EndAuctionDel and KakakuCheckToday_Tomorrow. LoadKomoku does something similar for a category file. It reads the category name from the Komoku section and HonmeiNo from the Honmei section. For every row it builds a section name with SlotSection and calls ReadString, ReadDateTime, ReadInteger or ReadBool for each field, with a default written at the call site. The schedule rebuild repeats almost the same per-slot reads: URL, ShuryoTime, ArarmTime, Yosan, Kakaku, Title, Nyusatugaku and also Rakusatuhin. So a default like the zero for Nyusatugaku or the false for PictureExist lives in more than one place.

The fix is to put each file's layout behind a small record type in the store layer. TotalSettings covers the overall file. KomokuRecord covers a category's header, meaning its name and HonmeiNo. SlotRecord covers one slot row. Each type has a Read that returns a filled value. In this file FormShow reads a TotalSettings once and copies its fields into the model. LoadKomoku reads a KomokuRecord for the header and a SlotRecord per row, then does the same formatting as before: month and day cells from the end time, the alarm hour and minute, the Nyusatugaku cell shown only when the amount is at least 1 and followed by the yen sign, and the SokketuEnd check. I could instead keep the key constants and add helpers per key. That still leaves every caller to know which section a key lives in. A record hides the section naming completely, and that is the part most likely to drift.

Some behaviour must stay exactly as it is. Kakaku goes into the cell only when the window is starting up and prices have not changed. The slot record always reads it, but the guard stays here. The name comparison that clears AddedUnnamed has to compare against header.Name, so the caption is still set only when the text actually differs. Reading every slot field eagerly costs a few more lookups than before, which is harmless.

The writers need changing too. Save should build a TotalSettings, write it, and keep the two-step count drop after a deletion. That needs a way to write only the KomokuCount key. It also needs a reader for a stored count the window could have written, returning nothing when the value lies beyond MaxKomokuCount, so the old guard is kept. ScheduleRebuild's ReadSettings should take the record, and its LoadKomoku should use SlotRecord, which therefore has to carry Rakusatuhin. The scraper writes single keys (Nyusatu, Kakaku), so SlotRecord needs a per-key write. It also needs helpers that check whether a slot is stored and that erase a slot, to replace the ValueExists and EraseSection calls. SaveKomoku probably needs converting as well, and I still need to check it for any remaining direct key access.

The defaults must match what the call sites used: 0 for HonmeiNo and Nyusatugaku, false for PictureExist and Rakusatuhin, and whatever the total constants declared for each general setting. Files that are missing or partly filled should give the same values as before.

Tests should do three things. First, write a category file by the old layout and check that SlotRecord and KomokuRecord read every field, and that missing keys give the defaults. Second, round-trip a TotalSettings. Third, check that WrittenKomokuCount rejects a count above MaxKomokuCount, and that a single-key write leaves the other keys in the section untouched.